When a project open finishes, the busy sheet goes down a moment before the opened project is actually taken in. A close that arrives in that gap behaves wrongly. Closing the sheet can press its Cancel button, which has nothing left to cancel. Closing the window can be taken as giving up an open whose sheet is already gone. Saving has the same gap. The wanted outcome is that the result and the sheet's end happen together. Once the sheet is down, the open is over, the project is in, and a window close simply closes the window.

Today the job's finish in both `p_saveProjectTo` and `p_openProjectFrom` first calls `HLBusyWndCtrl::sharedBusyWndCtrl().stopBusing()`. That call does not take the sheet down at once. It queues `m_cancel = {}` and `takeDown()` through `HLDispatch::onMain`. The save path then queues its result handling with a second `HLDispatch::onMain`, and the comment there relies on the queue keeping call order. The open path presumably does something similar. So the sheet goes down in one main-thread step and the result goes in at a later one. A close event delivered between the two sees a sheet that is down but an open that is still running. Depending on which close arrives, it either presses Cancel on the sheet or gives up the open.

I don't want to fix this by juggling queue order. Instead I'll add `stopBusingHere()` to `HLBusyWndCtrl`. It asserts it is on the main thread and takes the sheet down before returning. Both it and `stopBusing` will share a private `p_takeDown`. The job's finish already runs on the main thread, so it can apply the result first (`m_job.reset()`, `p_saved` or the open's equivalent) and then call `stopBusingHere()` in the same call. Nothing can run between the two. For saving I also drop the queued lambda and the `HLDispatch` include.

The sheet's own close might still trigger its Cancel button on the way down; I suspect `HLSheet` routes a close to it, but that needs a look. To rule it out, `p_takeDown` will clear `m_cancel` and disable `m_cancelButton` before `takeDown()`. A sheet that is leaving then presses nothing.

There are edge cases. If the document is gone when the finish runs (`!self`), the sheet still has to come down, so that branch calls `stopBusingHere()` and returns. Alerts for a failed or noted save are shown after the sheet is down, as before, so they don't stack on the busy sheet. `stopBusing()` keeps its queued form for other callers.

The test should run an open to another package and perform each close from inside the stop-busying notification, that is, exactly as the sheet goes down. At that moment the timeline must already differ from before and `document().isBusy()` must be false. The notification must fire exactly once. The open must finish with `true` and the work directory must be the new path. The Cancel button, hooked up when busying starts, must never be clicked. The sheet's close must terminate nothing, while the window's close must terminate exactly once more. No alert may appear.